A code search in the reference browser reads every code of the set through a LIKE over the code, modifier and description columns, and on a large embedded set that is slow. A search should find exactly the same codes as now, but quicker wherever the set's database can help.

Today frmCodes::search builds its node filter with reference::searchFilter(m_prefix, text). That filter is only the LIKE over Cod, Mod and Des, so SQLite has to read every row. The reference layer now takes an indexed flag. When it is set, texts of three or more characters are first narrowed through the set's trigram full-text table, and the LIKE then decides among those rows. Shorter texts still fall back to the plain LIKE. The form has to supply that flag. I would rather not check for the index on every search, because that means a catalog lookup and a trial MATCH each time. So in readSet, once the set has loaded, I call reference::hasSearchIndex(*m_codes, m_prefix) once and keep the result in m_searchIndexed. hasSearchIndex already returns false for non-SQLite connections and for a SQLite build without FTS, so those databases keep the plain LIKE.

The flag is set only on the success path, so I still need to look at whether m_searchIndexed has a sane default before the first read. Search nodes are keyed by text and reused, so the filter is fixed when the node is first created. The tests should pin down that the indexed filter lists exactly what the plain LIKE lists. That includes odd texts such as quotes, %, _, backslash, brackets, mixed case, doubled spaces and non-ASCII letters.